The C++ sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Switch cases put the `return` on the same line as the label. Some lines run well past the width used elsewhere. Access specifiers sit at column zero in some classes. Trailing comments are aligned by hand.

I want the whole tree, test helpers included, in one uniform, tool-enforceable style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets contributors format automatically instead of guessing.

Right now the test helper file mixes styles. The destructor of `CarpetaTemporal`, which resets the program folder with `fijarCarpetaPrograma(QString())`, is written on one line, and so is `clave()`, which returns `QStringLiteral(PI_DB_KEY_FOR_TESTS)`. The switch in `nombreTipo` puts each `case` label and its `return` together on one line. The signature of `InteraccionGuion::siguiente`, the `push_back` in `mensajeSistema`, and the `QStringLiteral("%1 %2 %3 %4")` chain in `informeError` are each formatted differently from the surrounding code. The same habits turn up in the header with the `Llamada` enum and in the connection and program-folder sources, so the problem is project-wide rather than local to one file.

The root cause is that nothing enforces a style. Everyone hand-formats, and the results drift. Fixing a few spots by hand would only move the drift around. The sensible fix is to settle on one formatter configuration and run it over every source file, so the result can be reproduced and checked later.

The style I am settling on has several parts:
- No single-line function bodies at namespace scope. Short inline members inside class bodies, such as `ruta()` and `pitido()`, stay as they are, which keeps the headers compact.
- Case labels are followed by their statement on the next line.
- Lines are wrapped at the configured column limit, with continuation arguments aligned after the open parenthesis.
- Chained `.arg()` calls go one per line once the expression no longer fits. `versionPrograma` and `informeError` both end up that way.
- Access specifiers are indented by two spaces inside classes.
- Trailing comments get at least two spaces before the `//` and stay aligned, as in the fields of `Llamada` and `Paso`.

The edge cases are all about preserving meaning. The formatter must not touch string literals. The messages such as "No se encuentra la ruta '%1'." and the descriptive strings in `nombreTipo` have to stay byte-for-byte identical, because tests and users see them. Macro uses such as `PI_DB_KEY_FOR_TESTS` and the version macros must come through unchanged. The `switch` keeps its fallthrough-free shape, with the final `return "?"` after it. The `sqlite3_create_function` calls are only rewrapped, so their arguments stay in the same order. I also need to check that the formatter respects `// namespace pi` closing comments and does not reorder includes in a way that breaks compilation. That still needs a look in headers that depend on include order.

Beyond this file, the test support header, the database connection source, and the program-folder source all get the same treatment. So does any other file the formatter touches. Doing it in one sweep means a single noisy history entry rather than whitespace noise scattered through later functional work. The formatter configuration itself has to live at the repository root, so editors and any check pick it up.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to change. The scripted-interaction tests that compare message text are the most useful here. They would catch any accidental edit to a literal. It is also worth considering a format check in the build or CI that runs the formatter in dry-run mode and fails on differences. That pins the style down so it does not drift again.